When a directory sits where the backup file should go, a file transfer still runs. It copies the new file into its interim place and only fails later, when it cannot remove the "backup". It then reports a backup-removal error, which is misleading. The config update behaves the same way. I want a folder in the backup path (or any path the step must replace) to be caught before anything is made, with its own error, so the files stay exactly as they were. A real failure to remove an old backup must still give its own error.

The transfer failure test builds each case from a `With`/`Expect` table. One case creates a folder at `kBackup` by removing the backup file and writing `kBackup/keep`. Today that case expects `kErrRemoveBackup`, with the old destination in place, "dir" at the backup, and the new file already staged. That outcome is what I want to change. The step should check for a folder in its target paths before it does any work and fail with a dedicated folder error, leaving the state as old destination, the directory, and no new file. The config update test has the same folder case, which expects `kErrCfgRemoveBackup`. It has to move to the shared folder error with its state unchanged.

Once the folder is refused up front, the folder case no longer reaches the removal error path. That path still matters, because a plain file that cannot be deleted must still fail cleanly. So I need another way to reach it. The table already has a means of injecting failures: a `refuseChmod` flag that installs a `test::RefusingPlatform` for `platform::FileCall::kSetMode` with EPERM. I would rather not add a second boolean next to it. I'll widen the flag into an optional `platform::FileCall`, so any case can name the single call that must fail. The chmod case then names `kSetMode`, and a new removal case names `kRemove`. Setup stays on one line: if the option is set, emplace the refusing platform for it.

For the new removal case I expect `kErrRemoveBackup` with the `kStaged` state, the same state the chmod case expects. That is probably right if the interim copy is made before the old backup is removed. It needs checking against the real order of steps in the transfer code. If every remove call is refused, the first removal attempted is the one that fails. I should confirm that call is the backup removal and not some earlier cleanup, or the case would be testing the wrong thing.

In the config test I'll add a separate check after the table. Refuse `kRemove` inside a scoped platform, run, and expect `kErrCfgRemoveBackup` with the installed file and the old backup both untouched. That file also needs `<cerrno>` for EPERM. The tests should pin down two things: the folder error fires before any file is created, and removal refusal still maps to its own code.